The Media RSS element classes are awkward to use from code. Text elements such as category, credit, rating and restriction have no typed way to create them or to read and write their attributes (label, scheme, role, relationship, type). Callers must go through a generic creator and downcast the result, and the restriction's relationship and type are never set at creation. Media content keeps its own decimal parsing rather than sharing the common one. Keywords and the media group add nothing to descriptions. I want typed creators, attribute accessors, shared decimal handling, and useful descriptions.

Right now the four text elements (DAMediaCategory, DAMediaCredit, DAMediaRating, DAMediaRestriction) come from the DA_DECLARE_MEDIA_TEXT macro, which only declares addParseDeclarations. The free function DAMediaTextWithString takes a DAClass, builds the object through objectOfClass, dynamic-casts it to DAMediaObject and sets the text. The caller gets back a base-class pointer. The header comment says the function also covers a restriction's relationship and type, but the body only sets the string value. Nothing on these classes exposes their attributes, so callers have to use string attribute names.

I am replacing the macro with four real classes. Each gets a static creator that returns its own type, plus inline accessors over stringValueForAttribute and setStringValue: label and scheme for category, role and scheme for credit, scheme for rating, relationship and type for restriction. The restriction creator takes the relationship and type as well, so the promise in the old comment is finally kept. For the shared part I will use a small template in an anonymous namespace that calls DAObject::object<T>() and sets the text. That removes the class lookup and the cast, so the old null check goes too. I could keep the DAClass-based function and add typed wrappers over it, but that keeps a runtime cast where the type is already known at compile time.

DAMediaContent has private decimal and setDecimal helpers. They parse and format with a fixed en-US QLocale, write with 'g' and 15 digits, and strip commas. I will switch bitrate, framerate and samplingrate to decimalNumberForAttribute and setDecimalNumberValue. Those are probably shared DAObject helpers, and I still need to confirm they exist with that argument order. Then the private helpers and the QLocale include can go. One edge case needs checking. The current decimal returns 0.0, not nullopt, when the text is present but does not parse. I need to see what the shared getter does there and whether it also returns nullopt for an empty attribute. The output format matters too: the shared setter must not write group separators or use a locale comma as the decimal point.

I am also renaming DAMediaThumbnail::thumbnailWithURLString to mediaContentWithURL and giving it a short comment. Every caller of the old name and of DAMediaTextWithString elsewhere in the project has to be updated. Otherwise those places will not compile.

DAMediaKeywords gets a static trimString helper that trims white space at both ends. keywordsFromString and addKeyword will go through it instead of calling trimmed directly, so the trimming rule lives in one place. Both DAMediaKeywords and the group class with the media description extension will override itemsForDescription. I need to look at how other classes build these items so the output matches them, probably listing the keywords and the group's parts. Each override should probably include the base class items.

Tests should check four things:
- Each typed creator returns its own class with the text set, and the restriction creator also stores relationship and type.
- The new attribute accessors round-trip through their attribute names.
- Bitrate, framerate and samplingrate round-trip fractional values, give nullopt for an absent attribute, and write a locale-independent form. The unparseable-text case should be pinned to whatever the shared helper decides.
- Keyword parsing still drops empty pieces and trims the rest, and the two new description overrides produce the expected items.